When a call into the device library hangs during a version check, it is given up on, but the check carries on as if no instrument answered. It prints "Failed to open boot device.", tries to bootstrap, and may even claim the responding instrument is not the one whose update did not finish. None of that is true. The check should instead end at once in a stalled state, without misleading messages and without further calls into a library that is stuck.

Right now `CheckVersionsFlow::run()` calls `detect()` and `verifyRelease()`, then branches on `found.status == NotDetected`. Detection and bootstrapping now go through the library worker, which can abandon a call that overruns. An abandoned call leaves `found.status` at `NotDetected`, so the flow takes the "not detected" branch. It logs "Failed to open boot device." and goes on to `bootstrap()`, which issues still more library calls. In `bootstrapFromRecord()`, after `bootstrapAs()`, the status and serial do not match the record. The flow then says "The instrument that answers is not the one whose update did not finish." and returns false. That message is wrong, and returning false sends the flow down the refusal or cancel path.

I will ask `LibraryThread::abandoned()` at the flow level rather than threading a new status through `DeviceState`. I check it right after `detect()` and again after `bootstrap()` succeeds, returning `FlowOutcome::Stalled` in both cases. In `bootstrapFromRecord()`, abandonment counts as a pass, so the mismatch line is never printed and `run()` does the stall check itself. `bootstrap()` returning false still yields `Cancelled`. Whether every path inside `bootstrap()` returns true after an abandoned call needs a look. This follows what `FirmwareWriteFlow` now does after its worker. Since `DeviceState::deviceType` is now a plain int, `bootstrapAs()` drops its `RzDeviceType` cast, and this file no longer needs the library header.

Tests should cover three cases. First, an abandoned call during detection gives `Stalled`, with no "Failed to open boot device." line and no bootstrap attempt. Second, an abandoned call during a bootstrap driven by the record gives `Stalled`, without the mismatch line. Third, with nothing abandoned, the outcomes and messages stay as before.